When a pattern has just been selected and its parameter values have not yet arrived, an edit can start from stale values. This affects knob drags, typed values and generated fills. The undo step then records the wrong "before" state, or the edit lands in the wrong pattern. An edit should always start from the selected pattern's actual values.

Right now the undo handler interface only reports which pattern an edit is made in, through getEditPattern, and PluginCore simply forwards that to the undo history. Nothing makes sure the pattern that was just selected has actually pushed its values into the parameters. So EditGesture and PatternGenerator can take their undo reference, and copy the buffer, from values that are still in flight. I'd rather not add a second call that every caller must remember to make. Instead I'll rename the hook to startEdit, which hands over pending changes (probably process->deliverPendingChanges) and then returns the pattern. That way the flush can't be skipped.

Callers have to change with it. PatternGenerator must take its reference before cloning the buffer. EditGesture should refresh the widget from the model and take lastValue from the reference. KivRotary's inline entry should re-take the reference if the pattern changed while text was being typed. A test should select a pattern, then immediately edit, and check that the undo step and the start value both match the new pattern.